The fault-injection tests for the content digest include a happy-path check that the digest of a single file comes out right through the fake filesystem. That check doesn't belong among the fault cases. It makes the suite noisier and duplicates success coverage. The fault tests should stay focused on failures.

The `ContentDigestFaults` fixture exercises what happens when reads, writes or closes fail, or when the loaded state is inconsistent. `SuccessfulDigestIsTheSameThroughTheFake` is the odd one out. It loads a single `FlashDrive\b.bin`, expects `calculateMd5()` to return 1, and compares the hex of `FlashDrive/$md5.bin` against a fixed digest. It tests no fault at all. It only restates the normal success path inside the fault fixture, and it couples that fixture to an exact expected hash.

I'm dropping the test rather than moving it. The ordinary digest tests probably already pin down the result for a simple file. I still need to confirm that some test outside the fault fixture checks both the return count and the written digest bytes. If none does, I'll add one there instead. The neighbouring fault tests, such as the failed-close case and `CountWithoutSlotsReadsNothing`, stay as they are.